The Python bindings for the stream state carry many one-line wrapper functions that only forward to a method of State or H2State, such as begin, has_pending, stop_pump, the slot methods, the stream-id setters, send_goaway, is_closed and begin_graceful_shutdown. apply_stream_limit even has a full handwritten entry point with its own argument parsing and locking. This is noise that has to be kept in step with the state classes whenever a method changes. The method tables should refer to the state methods directly, with every Python-visible name, argument, return value and docstring left as it is.

Today most entries in kMethods name a free function, though take_pump_handle already names &State::take_pump_handle. For most of them the function is a one-liner: op_begin calls s.begin(), op_has_pending returns s.has_pending(), op_set_next_stream_id forwards its uint32_t to s.set_next_stream_id, and so on. The method template takes care of parsing against the signature, converting arguments with helpers like arg_u32, holding the lock and turning the result into a Python object. The wrapper adds nothing to that. apply_stream_limit goes further: streams_apply_stream_limit calls parse_args, runs arg_optional_u32 on the single slot, calls locked<State> with a lambda and returns None, which repeats by hand what the template already does for the other methods.

The cause is only that the entries were written around free functions. I want the table to take a pointer to a State member function wherever the wrapper just forwards. Then the doc text sits next to the real method and there is no extra function to rename or delete later. The sibling H2State tables get the same treatment for send_goaway, is_closed, begin_graceful_shutdown and maybe_goaway_reply, and the last one also drops its handwritten entry. Whether method<> already accepts member pointers is something I need to check in the shared binding header. If it does not, it has to learn to call them on the locked object, for both void and value-returning members, and for const members such as has_pending or can_open may be.

I am not getting rid of every op_ function. op_in_reset_store passes h2::MonoClock::now() as an extra argument, so it is more than a forward. op_is_failed binds to failed(), so the Python name and the member name differ. The per-stream getters like op_has_stream and op_stream_send_window stay too. Only the wrappers whose whole body is a call with the same arguments go away. I could instead make the template take a lambda, but that keeps the boilerplate in a slightly shorter form. Member pointers are the plain reading.

The apply_stream_limit case depends on arg_optional_u32 fitting the converter slot of method<>. It already has the shape the handwritten code uses: value, signature, index, and an output std::optional<uint32_t>. The template has to deduce the member's parameter type as std::optional<uint32_t> and pass it by value, and a void return has to become None. I need to check that no member named here is overloaded, since &State::begin would then not resolve without a cast. I also need to check that the return types (bool, void, uint32_t flags) map the same way the wrappers' returns did.

Beyond this file and the H2State ones, nothing should need edits unless the template itself changes. If it does, every other user of method<> with a free function must keep compiling. Python callers see the same names, parameters and docstrings, because the signatures kBegin, kApplyStreamLimit and the rest stay where they are.

Tests should check that every touched method behaves as before. begin queues its frames once, and has_pending and stop_pump work as before. try_claim_slot returns False at the limit and can_open reports a free slot. After release_slot_count a slot can be claimed again. apply_stream_limit accepts an integer, accepts None, and accepts limit= as a keyword, and a wrong type still raises. The id setters take a uint32 and reject out-of-range values. send_goaway, begin_graceful_shutdown and maybe_goaway_reply return integer flags, and is_closed returns a bool.